The printing header offers two entry points that do the same job: PrintWorksheet for a single sheet and PrintWorksheets for several. Callers and tests should use only PrintWorksheets, with one header comment that fully describes its behaviour. That leaves one documented way to print.

Today PrintWorksheet only wraps its font family, point size, problem lines and answer lines into a one-element list and hands that to PrintWorksheets. Its header comment is the only place that states the numbering from line 1 again, the rule that nothing is printed when there are no lines, and that errorText() tells why a job failed. The comment on PrintWorksheets just points back to it with "as below". I am removing the wrapper from the header and from its definition. Before I delete the comment, I move those three facts onto PrintWorksheets. I reword the empty case as "no sheet has lines", because with several sheets that is the accurate condition.

Every caller has to switch to the list form with a single brace-initialised sheet. That covers the tests for page counts, the operation sequence, a failure on begin, PDF output and a bad output path. The tests should still check the same things: one Begin for everything and none for zero lines, an empty ops list with errorText() set when begin fails, and the error naming the path when the folder does not exist. Other callers of PrintWorksheet in the project probably exist, and I still need to search for them.